Saving a property list goes through a copy at a fixed name beside the target. A crash can leave that copy behind, and two saves of the same list can end up writing the same copy. The tests also say nothing about what happens when the disk fills up partway through a save. I want every save, whether written whole or an item at a time, to end in one of two states: the new list is complete, or the old one is untouched. It must never leave a stray file behind. The new file must be readable only by its owner, whatever the umask, and failures should name the file involved. Reading arrays item by item should accept anything other writers produce.

Today writeFile and writeArrayFile stage the new contents in a sibling at the fixed name path + ".new", then rename it over the target. The tests depend on that name. One pre-creates a stale ".new" with loose permissions and expects it to be replaced. Another blocks the name with a directory and expects the error to mention it. Several assert afterwards that the ".new" file is gone. The rename failure is expected to say "rename". A fixed name means a leftover from a crash or a concurrent save is in the way, and the writer has to decide whether to reuse or delete someone else's file. I would rather give each save its own uniquely named temporary file in the same folder, so the final rename stays on one filesystem.

Once the name is no longer fixed, the tests cannot look for path + ".new". The honest check is that the folder holds exactly "list.plist" afterwards, with hidden files included in the listing in case the temporary name starts with a dot. That check goes into the success test, the rename failure test, the unwritable value test and the broken item-by-item array test. The stale copy test loses its point. I replace it with the case that actually matters: the umask is set to 0 around the write, and the file must still come out 0600. The mode has to be set explicitly rather than left to the process default.

The test where the temporary copy cannot be made needs a new obstacle now that there is no fixed name to block. A target name 250 characters long probably leaves no room for a longer temporary name beside it on ordinary filesystems, so creating the copy fails. The old file is written first as a valid list. After the failed save it must still read back as "earlier", and the error must contain the long path. For the rename failure, where the target is a directory with something inside it, the error should name the target rather than the word "rename". The directory's contents must survive.

The important new case is a full disk. Using a helper that provides a small, separately mounted folder, I write 200 records, fill the disk until only 4096 bytes are free, and then try writeArrayFile with 400 shorter items. That save must fail with a non-empty error, and readFile must still return the original 200 records. This pins down that a failure partway through the save is caught before the rename. The helper cannot always mount, for example without privileges, so the test skips with the helper's reason instead of failing. The ziparchive and pendingfiles tests use the same helper for their own full-disk cases.

On the reading side, arrays are read one item at a time rather than as a whole document. I want a test showing that this path handles what other writers emit: comments before, between and after items, and whitespace between elements. It should also cover strings mixing entities and CDATA sections that contain "</string>", dicts holding nested arrays and empty dicts, and both "<true></true>" and "<false/>". A leap-day date inside a nested array rounds it off. The expected value is compared with expectSameValue, just as for whole lists.

What remains to check in the implementation is cleanup on every early return. The unique temporary file has to be removed whether serialising an item fails, a write falls short, or the rename fails. The error strings also need to carry the target path in each case.